Reading a large Base64 data value costs too much memory. A stored mailbox can be tens of megabytes of text. It is kept as text until it is read, but decoding it then allocates a second, full-size buffer while the text is still held, which means two large allocations to touch. When nothing else holds the text, the bytes should be decoded into the text's own storage. A writer that still holds the text must keep it intact.

Today `Value::lazyData` takes a `std::string` of Base64. `LazyBytes` keeps it behind a `shared_ptr<const std::string>`. On first read, `decoded()` calls `base64Decode`, which builds a fresh `Bytes`, and only then drops the text. For a large mailbox both buffers are alive at once. Decoding in place would avoid that, but the result must be a `Bytes`, and a `std::string` cannot hand its storage to a `std::vector<uint8_t>`. So I am changing the text itself to `Bytes`. `lazyData` then takes `Bytes`, and `base64Text` returns `shared_ptr<const Bytes>`. A small `asText` helper in the header views those bytes as a `string_view` for `isBase64`, `base64Decode` and the writer. The plist reader's `withoutWhiteSpace` and its cut bodies will build `Bytes` directly. Inside `LazyBytes` I wrap the constructor argument in a tag struct, because a bare `Bytes` constructor already means ready-decoded bytes.

In place is allowed only when `text.use_count() == 1` under the mutex. A writer that takes the text through `base64()` takes its reference under the same lock, so the check cannot race with it. If a writer holds the text, I fall back to decoding into a separate buffer. The decoder must tolerate overlapping output: each group of four is read before its three bytes are written at or before it. The final padded group has to be copied aside first. A test should decode while `base64Text()` is held, then check that the bytes are right and that the held text still equals the re-encoded data.